Some form cells hold a short label at the top left, a small caption at the bottom right, and a blank between them to write in, as in "Ja: ____ mtl. EUR brutto". When the field finder meets such a cell, it does not offer the scorer the place where the answer goes. The candidate should be the free area right of the label and above the caption. A cell holding only a label, as at the head of a table row, should still be offered whole. This matters because fill-in text must land in the blank and not over the printed words.

When a cell's print fails BoxField's tests, the only special case the code knows is SmallLabelAtLeft. That accepts a small label ("+", "$", a boxed letter) only when every column right of it is free from top to bottom. A caption under the blank puts ink in those columns, so the cell falls through, probably to the whole cell. A rect the height of the cell, starting at its left edge, overlaps the label. I will add BlankBesideLabel. It takes the label's end from the cell's inked columns, finds the tallest band of rows free of print right of the label, and returns that band when it is tall enough to write in and wider than the label. Otherwise it returns the whole cell. To share code, I will split the column scan in SmallLabelAtLeft into InkedColumns, LabelEnd and Inked, and add FreeBand for the row search. SmallLabelAtLeft must keep its behaviour.

I could widen SmallLabelAtLeft to tolerate print further right, but that would blur a test that other cells rely on. A separate fallback keeps the strict case intact. A cell with a label and nothing else must not be trimmed: a label heading a table row leaves the rest of its row empty, and the scorer should weigh the cell as it is.

The test builds a row of two cells. One has a label at the top left and a small caption at the bottom right. The other has a label alone whose width fails SmallLabelAtLeft's limits. The first cell must yield exactly one box candidate that starts just right of the label and ends above the caption. The second must yield exactly one box candidate that starts at the cell's left edge. Checking "exactly one" also guards against the fallback adding a second candidate within the same bounds.